The digits-only key rule for the global draw-number field, EditTirGlob, is buried in the main form's event filter. It is the only field whose key rule sits apart from the shared per-control key filtering, so the rule cannot be tested alongside the others. The rule should live with the other field rules: digits only, Delete and Backspace refused. Focus-in behaviour after a date without a draw stays as it is.

Today FiltrerEditTirGlob in TKenoMainForm handles two unrelated things for EditTirGlob. On FocusIn, if navigation_ reports DateSansTirage, it calls EntrerNumero and refreshes via AfficherEtatNavigation. On KeyPress, it swallows Delete and Backspace and any printable non-digit. Meanwhile the shared ToucheRefusee/FiltreTouchesDe mechanism already maps EditTirGlob to SansSuppr, so Delete is refused in two places and the digit rule is invisible to the table-driven test. Rather than extend SansSuppr (which would change every Edit field), I add a Chiffres filter case. It refuses Backspace and any non-empty text whose first character is printable but not a digit, mirroring the old logic. EditTirGlob moves from the SansSuppr list to Chiffres.

On the form side the method no longer needs to return a consume flag. It becomes a void EditTirGlobEnter called from eventFilter only on FocusIn, and the header declaration changes to match. The QKeyEvent include goes away and QEvent comes in. Tests should pin Backspace, a letter, a digit, and a non-text key like Left, which has empty text and must stay allowed for EditTirGlob.